Sorting the ROM list by a header click does not behave like a list sort users can build on. Rows whose clicked-column text is equal fall back to table order instead of keeping the order they were just shown in. So sorting by Name and then by Country does not give a name-ordered list within each country. Sorting should be stable against what is on screen. An edited or restored row should move into its place without reshuffling the rows around it. The current row and selection should stay with their rows. Large lists should still re-sort quickly.

RomSortProxy is a QSortFilterProxyModel with dynamic sorting on. Its lessThan compares case-folded QString keys that RomListModel::sortKey computes per entry and column. Every sort Qt runs starts from source order. That means ties always come out in table order, whatever the list showed before the click. The header comment promises table order until the first click, then the clicked column's order, flipping direction on every click. The missing part is stability against the displayed order. Without it, two clicks in a row cannot act as a secondary and a primary key. Qt's proxy gives me no way to feed it the current order as the tie-breaker, so I need to own the mapping myself.

I'll derive from QAbstractProxyModel and keep two vectors, m_proxyToSource and m_sourceToProxy, plus my own m_sortColumn and m_order, with sortColumn, sortOrder and sorting reading those. On a sort I reorder the current m_proxyToSource rather than table order, and that is what makes the sort stable against the screen. The key side changes with it. RomListModel moves from per-cell QStrings to a SortKeyColumn built from the cell's single-byte text, and the proxy uses its ranks and compare. Equal texts share a rank, so a counting sort over ranks is a linear, stable sort. For descending I map a rank to rankCount - 1 - rank instead of reversing the result, so tied rows keep their relative order in both directions. Before any column is chosen, sorted falls back to table order.

Since I no longer inherit Qt's bookkeeping, I have to handle each source signal myself. A reset rebuilds the mapping in the current sort. An insert shifts the stored source rows at or after first, then places each new row with an upper_bound. That is placeIn, which puts it after the rows it sorts equal with, or at its source position when nothing is sorted. A data change touching the sort column moves the row only if it is now out of place against its neighbours, so an edit that leaves the order valid disturbs nothing. Every data change is re-emitted at the row's shown position. Removal has to happen in rowsAboutToBeRemoved, one proxy row at a time, while the source still holds the rows, so a view that repaints in between reads valid data. The remaining source indices are then compacted in rowsRemoved. This is also why rebuildSourceToProxy sizes its table by the source row count and fills gaps with -1.

Every reorder goes through a single path. It emits layoutAboutToBeChanged, records the source row behind each persistent index, swaps in the new order, and calls changePersistentIndexList, so the current row and selection follow their rows. sort returns early when the column and order have not changed. headerClicked always flips the direction first, so a click never hits that early return.

Elsewhere, RomListModel needs the cellBytes helper, the sortKeys(column) accessor in place of sortKey(row, column), and entryChanged updating the SortKeyColumn through replace. entryIndex, rowOf and displayedOrder now read my vectors directly. Whether any caller leans on other QSortFilterProxyModel members still needs checking across the project.

Tests should pin down several behaviours. After sorting by one column and then another, rows that tie on the second keep the first column's order, in both directions. A descending sort keeps tied rows in their existing relative order rather than reversing them. An edit that stays in order leaves the row where it is, and one that does not moves it next to its equals. A restored entry lands after rows with equal text. Removing rows keeps displayedOrder consistent. The current row stays on the same entry across a header click.